The remote timing tool sends every macro text the panel's buttons can send, including one for every mode in the panel's list. fldigi lacks four of those modes and rejects their macros, and each rejection is counted and reported as a failure. The run should treat those expected refusals as correct behaviour rather than as errors, so its failure count reflects real problems.

The `remote` routine goes through the macro texts from `buttons()`, which includes one per mode in the panel's list. It calls `executeMacros` on the host for each one. Any `HostFailure` increments `failures` and prints the trip time, the text and the failure message to stderr. Four of the modes in that list do not exist in fldigi, so fldigi refuses their macros. Those refusals are what should happen, but today they are counted and printed as failures, which hides the real failures in the output.

I want to keep sending those macros, because a clean refusal is something worth exercising, and treat that specific refusal as success. The simplest check is on the failure text: if it contains "fldigi has no mode", I skip to the next macro without counting it or reporting a time. Nothing is sent to fldigi, so a timing for it would mean nothing. Every other failure is still counted and printed as before. Matching on the message text is fragile, so I should confirm that the host side actually produces that wording. I should also update the comment on `buttons()` to say that fldigi refuses four of the modes. A test run should show no failures for those four modes and still show any real host failure.